When a JPEG is decoded at a reduced DCT scale (1/2, 1/4, 1/8), the last column or row may stand for only part of a source pixel. For example, 401 pixels at 1/8 cover 50.125 of 51. When the reduced picture is then resampled, it ends up slightly shifted or stretched compared with the full-size decode. Reduced decodes should land exactly where the full picture would.

Today a Picture is just its QImage. Anything that resamples it treats every pixel of the image as fully covered. After a scaled JPEG decode that is wrong: the output width is rounded up, so the final column or row holds only a fraction of a real pixel, and a resample over the whole grid stretches the picture by that fraction. The decoder knows the true extent, but Picture has nowhere to store it. So I'm giving Picture a content rectangle in pixel units, held as a QRectF so fractions survive. It is empty by default, meaning the whole image. The accessor returns the whole image when nothing is set, and otherwise the stored rect clipped to the image. That way stale or oversized values can't reach outside the image.

Resampling gets an overload that takes a source area. Rotation needs a way to map that area too. The decoder needs to set the content after a reduced decode. Callers that crop or replace the image probably need to reset the content, and that still needs a look. A test should decode a 401-pixel-wide JPEG at 1/8 and check that the content width is 50.125 while the image width is 51. A second test should check that an unset content equals the full image.